A snoozed alarm should come back after its snooze length in real elapsed time. Today the snooze is kept as a local wall-clock moment, so anything that moves the clock changes it. Setting the clock back an hour, a time sync, or a zone or daylight-saving change can delay the snooze badly. Setting the clock forward can make it go off at once. The snooze should ignore clock changes, keep counting through sleep, and still follow the missed-window rule. The next-alarm display should keep showing the local time the snooze is expected back.

Today `Snooze` sets `SnoozedUntil` to `now` plus `SnoozeSeconds * kOneSecond`. In `CollectDue`, that moment is compared with `now` and checked against the missed window with `LatenessSeconds`. `UpdateEarliest` folds it into `FEarliest` through `DueMoment`. Everything is local wall-clock time. A clock that is set, synced or shifted by zone rules moves the snooze with it. After `Reschedule`, the snooze keeps its old wall time even though the clock under it has jumped.

Shifting `SnoozedUntil` by the clock delta inside `Reschedule` is not enough. The scheduler is not told the delta, and a clock change nobody reports would still go unnoticed. Storing UTC does not help either, because a set or an SNTP sync moves UTC too. A snooze is really a duration, so I'll keep it as a target on a monotonic millisecond count that includes sleep. That is `GetTickCount64` on Windows and `CLOCK_BOOTTIME` on POSIX, behind a new `MonotonicMilliseconds` on the clock. `TScheduledAlarm` gets an optional `SnoozeCount`. `SnoozedUntil` stays, but only as the expected local time for showing, because `Upcoming` and the next-alarm text need a wall moment.

`CollectDue`, `Reschedule`, `Snooze` and `Due` all take the count, which must be read together with `now`. A snooze is due when `SnoozeCount <= count`. Its lateness is `count - SnoozeCount` in milliseconds, and it still fires only when that is below `kMissedWindowSeconds * 1000`. When it fires, its moment for queue ordering is `now` minus the lateness. If the repeating moment also went off late, the earlier of the two is still chosen, and the snooze is dropped as before. `Due` becomes two comparisons: `now >= FEarliest` or `count >= FEarliestSnooze`. `UpdateEarliest` stops using `DueMoment`, because a snooze wall time would put clock-dependent moments back into `FEarliest`. It takes `Next` for `FEarliest` and the smallest `SnoozeCount` for `FEarliestSnooze`.

Every path that used to clear `SnoozedUntil` must now clear both fields, so I'll add a small `DropSnooze` helper. That covers `Load` (a count from an earlier boot means nothing), `Change`, disabling in `Schedule`, a fired snooze, and a snooze overtaken by its own moment. In `Reschedule`, once `CollectDue` has fired what was due, every alarm still snoozed gets `SnoozedUntil` recomputed as `now` plus the remaining milliseconds. The display then follows the new clock while the actual wait does not.

Outside the scheduler, the header and its comments change. `TfrmMain::CheckAlarms` takes and passes the count. A `RescheduleAlarms` wrapper refreshes the next-alarm display. `Snooze1Click` reads `FClock.MonotonicMilliseconds()`. The tick that calls `CheckAlarms` and whatever handles time-change notifications probably still pass only `now`, so they need a look. Any other `SystemClock` implementation, including the test fake, will need the new method too, and the fake needs a count that can be moved independently of `now`.

Tests should pin down that:
- a snooze does not fire early when `now` jumps forward but the count has not reached its target;
- it does fire when the count reaches the target even though `now` was set back;
- it fires late inside the window but is dropped when the count is past the window;
- `Due` turns true from the count alone;
- `Reschedule` moves `SnoozedUntil` to the new `now` plus the remaining time;
- `Load`, `Change` and disabling clear the snooze;
- when a snooze and a missed moment land together, the alarm is queued once at the earlier moment.

The platform clocks also want a test that the count advances with real time and matches the underlying tick count.